The atlas test that forces allocation failures arms the failing allocator by hand and relies on a guard plus a trailing disarm call to reset it. Move it to the shared scoped helper the other tests now use. The failure window should cover exactly the one call under test, and the allocator should be reset even if that call aborts.

Right now the test builds a qvtest::AllocFailGuard and then, for each entry in the failures table, calls n_alloc_fail_after(f.after) before new_n_atlas(3). It never resets in between. Instead it depends on the next loop iteration re-arming the allocator and on one n_alloc_fail_after(-1) after the loop. So the window stays open across the log.contains check and into the next iteration. The compress and GUI tests are moving to qvtest::with_alloc_failure, which wraps one lambda. I'll use that here too so the bracket is the same in every test and the guard and the stray reset both go away.

The EXPECT_EQ on new_n_atlas(3) goes inside the lambda, keeping f.form as the failure message. The sanitizer note about the leaked first part stays, as a comment above the call. The log check has to stay outside the lambda. The test should still show the two failure points, 0 and 1. It should also show that the plain new_n_atlas(3) afterwards succeeds, which confirms the allocator is back to normal.